The real-font test for splitting and wrapping text asks too much. Beyond checking that the pieces join back into the sentence and that wrapping succeeds, it records every piece drawn. It then demands exactly three pieces, the middle one "[...]", and exact placement inside the rectangle. All of this rests on the metrics of whatever font the machine has, so the test is brittle. It should stay a light check with real metrics that still saves the abbreviated line as an image for a look.

Today the test draws through a small subclass of CPainterDC, CMerkenderDC. It overrides ExtTextOut to remember each x position and text before passing the call on. After UmbrecheText on the abbreviated sentence, the test asserts three recorded pieces, requires "[...]" as the second, and walks them all. Each piece must start at or after the end of the previous one, measured with GetTextExtent, and end at or before r.right. Those numbers come from the installed font. A different font, size rounding or hinting can change how many pieces there are or where they fall, and the test would break even though the wrapping logic is fine.

Careful placement checks probably belong in the tests with controlled metrics, such as the KuerztUmDiePosition case above this one, where the widths are known. The real-font test is there to show the code works with actual font metrics and to leave an umbrechen.png behind for a human to judge. So I drop the recording subclass and draw with a plain CPainterDC in MM_LOMETRIC, as before. I keep the split-and-rejoin check that zusammen equals satz. The wrapping call shrinks to one assertion: UmbrecheText returns 0 for the same rectangle, left 100, top -100, right 1300, bottom -160, and factor 0.4. The image save after painter.end() stays. I also update the comment above the test to say the abbreviated line is what gets saved for a look.

Nothing else in this file needs to change. Tests elsewhere in the suite are being trimmed along the same lines, dropping redundant or setup-heavy assertions, so this change fits that cleanup. The remaining checks pin down that the sentence splits and rejoins, that wrapping with real metrics succeeds and that the image can be written.